The test helpers are duplicated across suites. Several suites each keep their own in-memory settings store and their own copy of the lookup that finds a named control in a window. The copies have drifted apart: one lookup returns a null pointer after a failed expectation, so a missing control can crash the whole test program instead of failing only that test. I want one shared copy of each, and a missing control should fail only the test that asked for it.

This header defines `fw::app::testing::MapStore`, an in-memory `SettingsStore` with settable flush failure, a flush counter and an unreadable reason. The fuzzer has its own `MemoryStore` that does the same job with a `texts` map. The window tests define a `control` that only records an `EXPECT_NE` and then returns the pointer, so callers dereference null when a name is wrong. The end-to-end tests already have a better `control` that returns a reference and throws `std::runtime_error` naming the missing control. I'll move `MapStore` into a shared support header under `fw::testing`. I'll keep a `using` alias in `fw::app::testing` so existing `testing::MapStore` spellings still compile. The fuzzer switches to it and uses `values` instead of `texts`.

I'll put the throwing `control` in this header in `fw::app`, so both the window tests and the end-to-end tests pick it up, and delete their local copies. Window-test callers that want a pointer take `&control(...)`, and the rest switch from `->` to `.`. The header now needs `<QWidget>`, `<stdexcept>` and `<string>` instead of `<map>` and `<vector>`. Any test written against a wrong control name should now fail with "no control" and the name, and the test program should keep running.